Edits to a receivable document in TdmGlobal are not all written back to the database. The fields OBS10, CRPREVBOLETO, CRDATABOLETO, CRDOCUMENTOORIGINAL, CRPEDIDOCLI and CRTIPOVCTO are dropped on save. Any change a user or form makes to them should persist like the other columns already do, so receivable data is not silently lost.

In attachReceivableUpdates, a static list of column names drives the update statement. Each column is paired with its new value, and the row is matched by a where clause on the old NUMERO_DOCUMENTO, CODIGO_CLIENTE and SEQUENCIA. The list stops at CREMISSAOINI and CREMISSAOFIN. The boleto observation, boleto forecast and date, original document, customer order and due-type columns are not in it, so edits to them never reach the table. The rental contract screens that now touch receivables probably set some of these fields. The simplest fix is to add the six names to the existing list, which leaves the key clause and the way the sets are built as they are.

I still need to check that every one of these columns exists in the receivable table and in the dataset's field list. A missing column would probably make the whole update fail, not just skip that one field. The insert and delete paths, if they keep their own lists, may need the same columns; I have to look at them. A test should edit each new field on an existing receivable, post it, reload, and confirm the values were stored.